FileLock and FolderClaim each carry their own identical code for owning a locked descriptor: closing it on destruction, handing it over on move, and refusing copies. The ownership rules should live in one place so the two locks cannot drift apart and the next lock does not copy them a third time.

Today FolderClaim::take opens the lock file, retries flock with LOCK_EX | LOCK_NB while it fails with EINTR, and on success wraps the raw fd in FolderClaim. FolderClaim then defines its own destructor, which closes the descriptor when it is non-negative, plus a move constructor and a move assignment that use std::exchange to leave -1 behind. FileLock does the same with an identical block of code. I want to move that ownership into one move-only class, LockedDescriptor, declared in the shared header. FileLock and FolderClaim each keep a member of that type, lose their hand-written special members, and become move-only by rule of zero. I prefer a small class over a shared base or a macro because composition keeps each lock's public surface unchanged, so holds() simply forwards.

Both take functions now build LockedDescriptor(fd). The failure paths still close fd directly and return FolderClaimedElsewhere, SystemFailure, or an empty FileLock. The LockedDescriptor member functions that are declared out of line must be defined in some source file. Without std::exchange here, the utility include can go from both files. Tests should check three things: moving either lock leaves the source with holds() false, destruction or move-assignment releases the flock so a second take succeeds, and a default-made lock holds nothing.